When `append`, `insert` or `change` on a block is asked for so many cells (through /dup, or /part with /dup) that the result would go past the series limit of 32-bit positions, the failure should be a script/too-long error. Today oversized strings and binaries report internal/no-memory, and blocks probably behave much the same. The error should be raised before anything is copied or grown, so the block is left exactly as it was. That must also hold when the block is its own source.

For strings and binaries, an oversized /dup count now surfaces as internal/no-memory, and the block actions probably follow the same path: they size the growth and let the allocator refuse it. That is the wrong error. A length that no series can hold is a fault in the request, not a lack of memory. It should not be reported as a refusal that the memory layer now answers by collecting and asking again. So each of the three actions should compute the final length in a wide type, compare it with the limit up front, and raise script/too-long before any copying or resizing. Copying part of the data first and failing afterwards would leave a half-modified block, and a self-sourced block might be moved out from under its own source.

The check has to be on the length of the whole result, not only on the number of cells written. Take `change` at position 1 with /part 1 and /dup INT32_MAX / 2, with a two-cell source. The cells written come to INT32_MAX − 1, which fits. But the three-cell block minus the one replaced cell plus that count goes one past the limit. Self-sourcing also has to be counted: three cells times INT32_MAX / 3 + 1 overflows, while two cells times 0x40000000 does too. The test runs all three actions over these cases, with another block and with the block itself as source. Each case should give script/too-long and leave the block's integers as 1, 2, 3. The string and binary tests switch to the same error.